The PCA log "PcaLogData.txt" is always written to the current working directory. When the desktop program runs an analysis, the log should go beside the document being analysed, and nothing should land in the working folder. The batch tool should keep logging to the working directory as it does now.

Today the log header declares `append(bytes)` with no destination. Only `kFileName`, "PcaLogData.txt", names a file, so every writer probably ends up in the working directory. The desktop program needs the log next to the document, and that location is only known per run. A global setting would be fragile, so I'll have `append` take the file path explicitly. The PCA object and `mPCAOption` will each carry a `logFile` string that defaults to `pcalog::kFileName`. A relative default keeps the batch tool's behaviour unchanged, and the desktop side can set a full path. The header comment should say where each program keeps the log.

Every caller of `append` has to pass the file. `writeLog` and the task runner should read it from the PCA or the options, and the option has to be copied through to the PCA objects, including the eigenvector object built after the analysis. That copy is easy to miss. Those call sites still need a look. The test should run `runPcaTask` with `logFile` set inside a scratch directory. It should check that the working folder stays empty and that every stage title, from original data through eigenvalues, appears in the named file.